RuneWordFinder has three near-identical list methods: makeable, makeableOfItemType and ofItemType. Each repeats the same loop over rune word names with a slightly different filter. I want one way to list rune words, optionally limited to makeable ones and optionally to an item type, so adding or changing filters touches one place. The benchmarks and tests must still build.

Right now makeable keeps names where IsRuneWordMakeable holds. ofItemType keeps names where MatchesItemType holds for the given choice. makeableOfItemType requires both. Each one builds its own QStringList with the same loop. I'm folding them into a single select that takes the names, a makeableOnly bool and an optional item type. A name is kept when neither filter rejects it. With makeableOnly false and no item type, every name passes. That is a new combination, but it is harmless. I prefer one method with parameters over keeping the three names as thin wrappers, because the callers are few and the wrappers would hide the duplication rather than remove it.

Every caller has to move over. In this benchmark, BM_BuildList maps Makeable to select with true and nullopt, MakeableOfItemType to true plus choice, and OfItemType to false plus choice. BM_ShowAllLargeSection passes false with "Sword". The ShippedData test switches to select with false and the choice. Other callers and the header declaration probably need a look too. A test should confirm that each mapping gives the same results as the old method.